The bench tests only cover an update run that programs the module and the front panel. The power-supply step, whose firmware also goes through Tessaro into the supply's own flash, has no test: nothing checks that the supply ends up with the new image, reports the new version after its reboot, and leaves its safe mode. The bench setup and the module image are also spelled out by hand in the update tests, and the fault tests check the module's flash by raw bytes. Each test file has its own copy of these details. I want a tested supply step and one shared description of the firmware images.

Today this fixture header builds everything itself. `Tr440` lists the supply 16 and the instrument 5 field by field. `Tr440WithFlash` adds the flash size, base, sector map, device id, reboot time and the address where the firmware version sits, 0x400100. `ModuleImage211` writes a program file with a fixed command list and one block at 0x0100 that holds the version bytes. The fault tests repeat that knowledge: `LeftText` decides "new" by checking `flash[0x100] == 0x02 && flash[0x102] == 0x0B`. To add a supply test I would need a third copy of the same kind of data for the supply's flash and image, and the copies could drift apart.

So I want one place that describes each firmware image: the module's (2.11, with and without the safe-mode prefix, command 29) and the supply's (3.11, plus the variant for the second file the step names). The same description should serve three uses. It builds the program file, it configures the bench flash that the image targets, and it answers whether a given device's flash now holds that image. The fixtures here then shrink to calls into that shared header. `Tr440` becomes the older supply with a TR440 at time scale 100. `Tr440WithFlash` sets the reboot time on device 1 and takes the flash layout from the module's spec. `ModuleImage211` becomes the program-file bytes of that spec. I could keep the literal flash parameters here and only share the image bytes. But then the flash layout and the image could disagree, and the version address would still be a magic number in two places. The spec should own both.

I also move `Tr440WithFlash` and `ModuleImage211` down next to `UpdateRunOnBench`, since only the update fixture uses them. I add a helper to that fixture that puts a power-supply step into the package: "Pwr Supply" as step 1, MMI as 2, Rev as 3. The step gets its name, revision 3.11, FWPROG enabled and the two program files built from the supply spec. The module stays as the step the package already sets up.

`Open` currently always waits for `IDC_DEV_STATUS` to match a given text. Some scenarios probably start a run that goes on by itself, with no settled status to wait for. So an empty status should return right after the window appears. I also drop the debug log from that wait's failure message. Tests that care about the log already read `DebugLog()` and check it themselves, so the message can just show the status text.

Edge cases to preserve: the safe-mode module variant must still put command 29 ahead of the normal sequence. Device indices matter too. The supply is flash 0 and the instrument is flash 1, so `WithFlashOf` and the holds-check must take the index and not assume one. The reboot time moves to an explicit per-device setting on device 1, so it does not land on the supply by accident.

The new test should pin down several things. After the run, the step table reads MODULE, PWR SUPPLY, MMI and SET REVISION, each "Update finished" with its new revision in both revision columns. Flash 0 holds the supply image and its version reads 3.11. Flash 1 still holds the module image. The supply's release field is written. Device0's mode is back to empty. The log reports writing revision 1.3. The fault tests should switch their "new" check to the shared holds-check, so they and the update tests agree on what the module image is.